The Quick Dim slider in General settings has no keyboard support: only dragging changes it. Arrow keys should move the level to the next multiple of 5 in that direction and stop at the slider's ends. Stored values that sit off the grid or outside the range should still step sensibly.

Right now GeneralSettingsModel only offers dragQuickDim, which turns a pointer position into a level through SettingsFormat::quickDimLevel. The QML side can't ask the model for a keyboard step. I'll add an invokable stepQuickDim(direction) that feeds setQuickDimPercentage, so the drag path and the key path end up in the same setter. The arithmetic goes into SliderMath::quickDimKeyStep rather than the model, because the model holds m_quickDimPercentage as a possibly odd stored value. Keeping the math as a pure function lets it be tested without the settings machinery.

The edge cases are off-grid levels: 23 goes up to 25 and down to 20, while an on-grid 25 goes down to 20. Values stored below or above the range need handling too, including qint64 max. Clamping first to one step outside the min and max avoids overflow and keeps the modulo non-negative. A direction of 0 returns the level clamped into range. Tests should pin all of these, plus the ends holding at 5 and 50. The QML key handler still needs wiring to call stepQuickDim.